The validation tables keep their own copy of the field tests: whether a pair is unanswered, a button chosen, a box empty or blank, a check ticked, a list code, a tab page visible or enabled. The forms already offer these as common conditions, so the two sets can drift apart. The tables also name many controls and boxes, and nothing checks those names against the form, so a misspelled control fails silently. I want the rules and the identification checks to use the shared conditions, and I want a list of every control they name, each tagged with its rule's message, so a test can check each one against the form.

Today a rule term is a `Condicion` with a `Prueba` tag. Some tags test fields: `SinContestar`, `Elegido`, `Habilitado`, `Vacio`, `EnBlanco`, `Marcada`, `Codigo`, `Pagina`, `PaginaAbierta`, `NingunoDe`, `RegimenAmazonia`, `CondicionItf`. Other tags are the validation's own: text lengths, box ranges, trial-balance totals, data-control rows, the ITAN balance. `CumpleCampo` evaluates the field tags by hand, and a `negada` flag set through `No` flips a term. Helpers such as `Pagina` and `Vacia` build raw `{Prueba::Pagina, "SSTab2", pagina}` literals. The field half repeats what the forms' common conditions already do.

The second problem is that the names a term refers to are spread over different fields. Some are in `control` and `indice`, some in `texto` (the data control), some in the `a`..`b` range of boxes. `NingunoDe` even hides a second pair in `texto`. Without one shape there is no single way to walk them.

So I turn the term into a `Termino`. It is either `Prueba::Comun`, carrying a common `Condicion`, or one of the validation's own tests. I drop every field tag from the enum and from `CumpleCampo`. I rename the flag to `negated` so `forms::Not` can negate either kind of term. I also considered keeping the enum and writing a name walker over it. That keeps two vocabularies for the same tests, which is the drift I want gone. Moving everything into common conditions does not work either, because the box ranges, totals, rows and the database need the validation's own evaluator. In this file `Pagina` becomes `forms::PageShown`. The box helper becomes `CajaVacia`, because `Vacia` is now the common builder that takes any control. `NingunoDe` splits into two `Sin` terms, which reads the same as "neither pair answered". The 1|2 benefit code becomes a named condition, `kBeneficioDelAnno`. `No` calls become `Not`.

Next come the name listers. For a common term, `NombresDe` defers to `forms::NamesIn`. `SaldoItan` lists nothing, because its boxes belong to the test itself. `AlgunaVacia`, `CuentaCero` and `CuentaDistinta` expand `a` through `b` inclusive under their control. Every other test lists `control` and `indice` only when the control is non-empty, since `Filas` and `Totales` pass "". `SinFilas`, `MasFilas` and `CuentaDistinta` also list their data control from `texto`. Rules are tagged "la validación: " plus the message. Identification checks are tagged "la identificación: " plus the message, and a null message counts as empty, because the `Aprueba` and `AlaAmazonia` entries have none. Identification checks also list their focus field, `campo` with `indice`, since a wrong focus target is the same kind of bug.

Other places must follow. In the rules file, `Resulta` and `Filas` return `Termino`, and `Registro` and `Vehiculos` take `Termino`. `ConBalance` and the amazon page use `PageShown`, and the page-enabled inserts use `PageEnabled`. `ReginenAmazonia` goes away. `Lados` and `CumpleCampo` take a `Termino`. The header pulls in the common-conditions header, and the declarations of the new listers need a home next to the existing ones.

A test should run every rule and identification check through the listers and assert that each name exists on the form. That is the point of the change. It should also pin down a few details: that the range expansion includes both ends, that `SaldoItan` contributes nothing, that data controls appear for the row tests, and that the two `Sin` terms behave like the old `NingunoDe`. Finally, a term negated with `Not` should evaluate as before for both kinds of term.